The main form's class still declares dozens of one-line Source/Target handlers: box keys, clicks, focus, history, tree change, collapse, file-list events, pane resizes, the logo click. Each only forwards to a shared per-side routine or one widget call. They make the interface hard to read and suggest wiring that does not exist, and a test reaches into one of them. I want the form to expose only what is really used. Separately, the path box's context menu should always show current item states whenever it opens, not only when it opens through one route.

Today the form has shared routines taking a TSide: BoxKeyPress, BoxKeyDown, BoxEnter, BoxExit, BoxClick, HistoryKeyPress, HistoryChoose, TreeChange, TreeEnter, TreeCollapsing, FileListClick and FileListChange. Beside them sits a pair of wrappers per event, such as EditSourceKeyPress and EditTargetKeyPress, that just pass m_source or m_target. The wiring in SetUpPathBoxes works on a TSide directly, so these wrappers are probably dead. Before deleting them I still need to search the project for callers. The one I know of is a test that calls SourceTreeViewCollapsing.

The same goes for the layout and logo forwarders. PanelTreesResize, PanelTreeLResize and PanelTreeRResize only call ApplyRatio on their splitter. FrameQvlLogo1LogoImageClick only calls LogoImageClick on the frame. The splitter and logo widgets probably handle these events themselves, but I should confirm that before dropping them. The ...SplitterMoved handlers, SourceFileListBoxEnter and TargetFileListBoxEnter stay. They do real work and are not plain forwarders.

The context menu needs fixing while I am here. PopupOpen is now called inside the Edit's customContextMenuRequested lambda, just before exec, so only that route refreshes the item states. I will move the call into MakeBoxPopup and hook it to the menu's aboutToShow signal. Then the states are always those of the moment the menu opens, however it opens. The lambda then only needs to capture side and call exec. PopupSourcePopup and PopupTargetPopup, together with EditPopSourceMatchClick and EditPopTargetMatchClick, can go as well; the match action already calls MatchOther through its own lambda.

For tests, the collapse test should drive the tree itself by calling the view's OnCollapsing with the item. It should still check that collapsing a folder above the selection is refused and leaves the folder expanded, even after FullCollapse. It should also check that collapsing is allowed once the selection is elsewhere. The existing tests that read the box menu's Match item show whether the aboutToShow hook still sets the item states. The whole suite has to build against the smaller header, which is the real check that nothing still used these wrappers.